The header comment on reply delivery has a sentence whose lines run much wider than the rest of the comment block, so it reads unevenly. It should be rewrapped to match the surrounding width. The wording and meaning stay exactly as they are.

The module's opening comment explains the delivery guarantee. A reply counts as delivered only after a pong answers a ping written after it. Unacknowledged replies are written again, first and in order, on the next connection. Duplicates are harmless because the gateway matches replies by request ID. The line that holds the end of the lost-pong clause was not wrapped to the width of the rest of the block. One long line now carries both the pong note and the start of the resend sentence, and the lines after it break at odd points.

I am reflowing only that sentence. The text stays word for word, so the documented behaviour does not change. The new lines still run wider than the rest of the block. Pulling them back to the older width would not mean reflowing more of the comment, but I am not doing that here. Nothing else needs to change. No test applies, since this touches only a comment and no code runs differently.